Today the report tool can only print its text to standard output. Users want the records of transits, search, all and simulate runs in CSV, JSON or iCalendar, written to a file when asked. That would let them import results into spreadsheets, scripts and calendars without reparsing the text.

Right now CliOptions holds the command, its dates, bodies, step, line-feed flag and limit. Nothing in it says how to print the result or where to send it, so every run writes the report text to standard output. I'll add an output format, defaulting to text so existing runs behave as before, plus an output path. I'll also add two modifiers: iCalendar all-day events for the outer-orb periods, and the simulate summary table as CSV.

The parser needs matching work. "-o" is a value option even though it lacks the "--" prefix, so the unexpected-argument test has to let it through. The format name should match case-insensitively. Some combinations must be refused after all options are read, not option by option: positions takes neither a format nor a file, the periods flag needs ics and a transit run, and summary needs simulate with CSV. Tests should cover each error message. They should also check that a file written with -o matches byte for byte what standard output would have printed, that standard output stays empty in that case, and that text remains the default. The writers, and the GUI's export and copy-as-table commands, probably need their own work elsewhere.